The oscilloscope window can be squeezed so small that the graph's bands overlap. Also, the title box at the right of the control row is sized so it can run past the window's right edge. Shrinking the window should stop before the layout breaks, and the title should stay inside the window.

COSCDlg has no minimum size today, so the user or the frame's placement callback can make it as small as they like. Layout() then stacks the graph's bands into one another. I'll give the dialog a minimum size of 760×560, set just before the initial resize(900, 640). The title box starts at 3*W/4, but its width is std::max(60, W/4 - 30). At small widths that floor of 60 pushes the box past the right edge. Computing the width as W - 3*W/4 - 10 ties it to whatever space is actually left and handles integer rounding.

A minimum size changes geometry for callers that ask for smaller rects. The test that places the window at 700×500 would get a clamped window, so it should move to 800×600 and check that exact geometry. The main frame's placement rect probably needs a look too, since its old 480/360 floors sit below the new minimum. Saving screenshots when an output directory is set would help check the layout by eye.